The XML parser exposes its current-part state (type, name, attributes, content) and its normalize option as public, writable data. Any reader can overwrite it in the middle of a scan, and the unscoped part-type constants leak into every caller's namespace. The parser's state should be readable but not writable from outside, and part types should be named through their type. Macro and language reading must behave exactly as they do now.

Right now the macro reader reaches straight into TXmlParser's members. LanguageMatches takes a const parser and reads PartAttributes.Value("Language"). It accepts a part when the value is empty, "any", or equal to DeviceDbLanguage. ReadXmlMacros scans until the DBGlobalMacro end tag and skips anything that is not a Macro start tag. ReadXmlMacro takes the ID attribute, copies the content of Macro into item.Value, and returns true on the Macro end tag. It returns false if the scan runs out first. None of this logic changes. I'm only swapping field reads for calls to PartType(), PartName(), PartAttributes() and PartContent(), and writing the constants with their TPartType:: scope. The const parser in LanguageMatches therefore needs PartAttributes() to be const.

I could keep the public fields and add getters next to them, but that would leave the writable state in place, and the point is to close it. So every caller has to move at once: the language reader's IsStart, IsEnd, Attribute, ReadTitle and TLanguage::Read, and both places that set Normalize, which become a setter call. Attribute passes a string_view straight to Value, so Value probably takes string_view now. The string literals here work either way. Tests should pin down that a macro with a non-matching Language is skipped, that a Macro without an end tag yields false, and that the self-referencing-value rule still holds.